The text fields, such as the commit message, the branch name and the repository path, are invisible to assistive technology. A screen reader cannot find them, read their text or caret, or change them. The fields should report their label, content, placeholder, selection and focus. They should also accept focus, a new value or a new selection asked for semantically, so that people who do not use a pointer can work with the forms.

Today TextInput lays itself out, paints and handles keyboard and pointer input, but it has no way to describe itself to the accessibility layer or to take a semantic action. The application is building an access tree from the last frame and needs each field's state. The field is the only place that knows text_, caret_, anchor_, focused_ and its rect_, so it should produce its own node. A field without options_.id has no stable name, so I return nothing for it instead of inventing an identifier. The caller can still wrap it under the window's own id and bounds.

For actions I visit the AccessAction variant. Focus calls focus(). SetValue goes through set_text, so the text gets the same cleaning as typed or pasted input. SetSelection places the caret at the anchor first, then extends to the caret, which reuses set_caret's clamping. Everything else returns false, including a press, because only the owner knows what pressing the field means. A test should pin down that a field with no id yields nullopt, that the node carries label, placeholder, caret and anchor, that a selection with the anchor after the caret survives, and that a press answers false.